When the data folder refuses to take a change (say a rename) and the program is asked to quit, it shows the "Changes Not Saved" question. On a logout's SIGTERM nobody is there to answer it, so the program hangs and the change is lost anyway. The same question also quits without saving when the person closes it with Escape or the close box. It should also look like a warning. A quit signal should end the program at once. Unwritten changes should survive to the next start, which writes them and says so. Only a deliberate click on "Quit Without Saving" should lose work.

Today `CanClose` commits pending notes and calls `SaveUnwritten`. If anything is still unsaved, it counts the dictations involved and opens an `LMessageBox` with the buttons "Cancel" and "Quit Without Saving". It returns true when the answer is `kMessageBoxButton2`. The close box gives answer 2 when no second button exists, and Escape probably does the same. So with "Quit Without Saving" sitting in slot 2, those gestures throw the changes away. That is the reverse of what someone dismissing a question expects. I will move "Quit Without Saving" to the third slot and leave the second empty. Cancel stays the default, so Return, Escape and the close box all keep the window. Only `kMessageBoxButton3` quits. I also give the box `kMessageBoxWarning`, because it warns of lost work.

The bigger gap is a quit nobody can answer. I add `IsUnattendedQuit` to `VDDictationListHost`, with a default of false so other hosts are unaffected. When it is true and `SaveUnwritten` still fails, `CanClose` asks nothing. It calls a new `KeepUnwritten`, which goes through every unsaved dictation. For each one it gets the kept-changes folder from `LGetKeptChangesFolder` and stores the change with `LKeepUnsavedChanges` from the kept-changes module. Each outcome goes to the program log: where the change is kept, or that it is lost, with `LFailureText()`. Nothing is shown on screen, since the window is closing. I keep these changes outside the data folder because the data folder is exactly the place that refused them.

At the next start, `WriteKeptChanges` runs once `m_host->ListReady()` is true. It takes `LApplyKeptChanges(m_dictations)`. Each dictation whose change was written goes into a list of names. A change that still cannot be written adds its record path to `m_kept`, and that dictation waits like any other unsaved change. The row's name column is refreshed, because a kept rename changes the name. After that the list is re-sorted and the selection shown. The status bar puts the names first, because a narrow bar cuts off the end of the line. If nothing was written, it says the changes wait for their folder and shows the error icon.

The kept files have to go away once they are no longer needed, or a later start would apply a stale change. `ForgetKept(all)` removes the entries in `m_kept` whose dictation is listed and, unless `all` is set, already saved. It calls `LForgetKeptChanges` and logs when that fails. A dictation that is no longer listed (moved or deleted) keeps its file, since its change may never have reached its record. I call `ForgetKept(false)` from `SaveUnwritten` after each retry pass, and from `FillRow` when a dictation that is no longer unsaved is drawn while `m_kept` is non-empty. When the person clicks "Quit Without Saving", `ForgetKept(true)` makes sure the next start does not bring back what they chose to drop.

Elsewhere, the header needs the new members and comments, plus `<vector>`. The window host has to report unattended quits for the quit-signal path and call `WriteKeptChanges` after the rows are filled. Both still need checking in the main window code.

The tests lock the Current folder with `chattr +i` and skip when that is not available. A GUI test should rename the memo, then answer the question with Escape, the close box, "Cancel" and "Quit Without Saving". Only the last should return true. Each answer should produce one "Changes Not Saved" box with the warning icon, the row should keep its new name, and the record should keep "Memo". A second test sets unattended quit and checks that `QuitRequest` closes without another box and leaves exactly one kept file. It then reopens with the folder unlocked and waits for the record's name to become the new one, with notes and priority untouched. A program-level test sends SIGTERM and expects the process to end by itself, with the next start writing the change.